The Program menu's Read from Radio and Write to Radio entries do nothing yet, and the port menu offers only COM1 to COM4. Users need to clone a radio's memory in either direction from the window, pick any serial device (for example a USB adapter) or a virtual radio for trying things out, and know before a transfer whether the chosen port can be opened at all.

Today the main window header declares file, language and port commands, and toggleDeviationMenu. selectPort takes a COM number, and MainWindowServices carries a prompter, file dialogs and the settings store. Nothing in the window knows how to reach a radio. To read and write I need a RadioTransport for whatever the port menu currently selects. Building it inline would make the commands impossible to test without real hardware, so I add a factory to the services with a default, transportForPortChoice. That default returns the simulated radio for kVirtualRadio, a serial transport for an explicit device path, and otherwise maps the COM number to a device. Tests can swap in a factory that returns a SimulatedRadioTransport on a temporary file, or a serial transport on a device that cannot be opened. Existing callers that build services from the three references keep working because the new member has a default.

I declare readFromRadio and writeToRadio, plus selectPortDevice alongside selectPort for device paths and the virtual radio. The private helpers are testPort, which opens and closes the link and returns nothing on success or the link after reporting the failure, chooseOtherPort, and updatePortCaptions for the menu. Tests should pin down several things. A read that is cancelled or fails must leave the data untouched. The retry question must appear. An unopenable port must be reported before any exchange starts.